When a forsel run fails partway, after it has already replaced some of the project's result tables, the project is left holding a mix of new and old tables. A run that fails should leave the project database exactly as it was before the run started, with the previous run's tables and data untouched. Otherwise users end up reading inconsistent results.

Today a forsel run writes its result tables one after another into the project database. If one of the later tables cannot be re-created, the tables already replaced stay replaced and the rest stay old. The tendra engine gets the same expectation: a late failure must leave the project as it was. So the table writes of one run have to succeed or fail together, probably as one transaction around all the re-creations, rather than each table being committed on its own. That still needs a look in the writer code.

To pin this down I want a test that reaches a real failure after the first tables are written. Seeding a view under the third table's name, 内力表, does that, because re-creating the table fails on the name. I also seed old versions of 横向分配影响线 and 横向分配系数 with rows so that any overwrite would show up. Then I take a full dump of the database with DumpDatabase, covering schema and rows, before the run and after it, and compare the two. The test also checks that the run does not end with status 232 and that its error output names 内力表.